The picture settings names are kept as plain strings under the pictures module's own keys namespace. The other settings areas use shared typed keys. Picture settings should be named and read the same way as the rest, so there is one definition per key and callers cannot drift apart.

At present this pictures-tab test writes its setup through kv::pictures::keys::CameraSource and StdSubjectIndex. Those are plain string names passed straight to writeInteger. The picture keys are moving to typed keys in kv::keys, declared in core/settings/picturekeys.h. Those keys are objects, not strings, so any caller that needs the raw registry name has to ask for .name(). I include that header and switch both writes to kv::keys::CameraSource.name() and kv::keys::StdSubjectIndex.name(). The values stay 0 and 2.

I considered adding a typed write helper. The registry here still takes a string, and the capture-form and settings-form tests follow the same .name() pattern, so I keep it simple and stay consistent with them. The test itself should not change in meaning. It still has to show that a webcam photo taken from the tab lands in the partij. It will only keep passing if .name() gives the same registry string the old constants held, and that is worth checking in picturekeys.h.